Copying and pasting blocks between this table and spreadsheets loses data in both directions. When a block is pasted into Calc or Excel, values are retyped: 0123 loses its leading zero, 1,234 is turned into a number, and runs of spaces collapse. Copying down to the table's empty last row also blanks a row of cells under the block. Pasting from Calc is also lossy. A line break inside a cell becomes a space, a cell such as "引用" loses its quotes, and a cell that only begins with a quote is misread. Cells should cross over exactly as typed.

Today `GetBlockTexts` clips the block to the table with `ClippedLast` and nothing more, so the always-empty last row travels along. `WriteHtmlTable` emits bare `<td>` cells, so the receiving spreadsheet applies its own number recognition. `ReadPastedBlock` takes only the plain UTF-8 text. That text goes through `ParseTabSeparated`, where `ReadQuoted` treats any cell that opens with a quote and finds a closing one as quoted, whatever follows that closing quote. Calc's plain text does not quote every cell. A cell like `"高橋"次郎` is therefore half swallowed. Calc also flattens line breaks inside cells in that form, so we cannot recover them from the text at all.

Tightening the plain-text parser alone is not enough. The HTML form keeps cells whole, and Calc's own `application/x-libreoffice-tsvc` form keeps quotes exactly. So the header gets a second `ReadPastedBlock` overload over a `ClipboardForms` struct. It prefers tsvc, then an HTML table, then plain text. The HTML reading probably lives in the `edit/HtmlTable.h` code, and I still need to check how that handles Calc's markup. For the plain text, `ReadQuoted` becomes strict: every inner quote must be doubled and the closing quote followed by a tab, a line break or the end. Otherwise the cell is cleared and taken as it stands. The tsvc form quotes only cells holding a tab or line break and writes `"quoted"` literally, so a `Quoting::BreaksOnly` mode accepts a strict quote only when the cell holds one of those.

On the way out, every HTML cell is marked as text for Calc (`sdnum`) and Excel (`mso-number-format`), with `white-space:pre`. The seven two-form characters are written in the JIS forms Linux programs use. A new `CopiedLast` drops the last row only when it is the table's last row, every item column from 1 on is empty, and it is not the block's first row. A lone empty row stays copyable. `MainWindow::pasteBlock` now takes the offered `QMimeData` and builds the forms from it. It should also refresh the cell panel via `showCellText` after a paste, since the panel was left stale.

Tests should pin down several things. The copied HTML must carry the text marking. Calc's clipboard without tsvc must paste "2行のメモ" from HTML, not with a space. With the tsvc data, `"高橋"次郎`, `"引用"` and the leading-zero `0001` must survive. The panel must show the pasted cell. Copying to the empty last row must not emit that row.